The step maker is told a range of the source it must not read, but the replay check that confirms a step rebuilds its target reads the real source everywhere. A step that quietly leans on bytes in that range still passes. Replay verification should be able to take such a range and prove the step rebuilds the target without depending on it. Plain replay must behave as it does today. The replay entry points should also accept byte spans rather than only vectors, since the maker now holds its inputs as spans.

Today `ReplayRebuilds` and `ReplayStep` take the source, and for the former the target, as `const std::vector<uint8_t>&`. `Decode` drives a `Replay` holding a pointer to that vector. Source bytes enter the output in two places. `CopyRun` appends `source->data() + position` directly when the position falls below the source size. `ReadBase` copies base bytes from whichever file the chooser selects, for tails and added chunks. Nothing in either path knows about a region of the source the maker was asked to stay out of, so the check cannot tell a plan that avoids the region from one that happens to read matching bytes there.

The maker already carries an `Unread` in its step inputs, and `Unread` offers `Meets`, `start` and `end`. I want `ReplayRebuilds` to take one, defaulting to the empty range so existing callers are unaffected. Any source byte inside it should read as something other than the truth. Complementing each byte is the simplest way to do that. Every affected byte is then guaranteed to differ from the real one, so any plan that copies or bases a chunk on it produces a mismatch and fails with the usual `kDiffers` path, or leaves a wrong base. Random noise would be weaker, because it could coincide with the real byte. Zeroing would often match the data itself.

I considered building a modified copy of the whole source once and replaying against that. It is simpler, but it costs a full copy of the source for every verification, and the maker verifies many choices. Instead I change bytes only where a read meets the range. For `CopyRun` I add a helper, `SourceBytes`, that returns the raw pointer when the read misses the range. Otherwise it copies the span into a scratch vector kept on `Replay`, `changed_bytes`, and complements the overlapping part. That scratch is overwritten on the next call, which is fine because `Append` consumes it immediately. `ReadBase` already copies into `base`, so there I complement in place, and only when the read is `from_source`. Reads from the other file keep their real bytes. So do copy runs at positions at or past the source size, which read back already-written output rather than the source.

The overlap bounds need care. The loop runs from `max(at, changed.start)` to `min(at + count, changed.end)` and indexes `i - at`, relative to the buffer's start. A read that ends exactly at `changed.start`, or begins at `changed.end`, must be left alone. That depends on `Meets` treating the range as half-open, which I still need to confirm in its definition. `ReplayStep` simply passes `Unread{}`, so the kept-output path keeps its current behaviour.

Switching to `std::span<const uint8_t>` follows from the maker now holding its source and target as spans. `Replay::source` and `ReplayOutput::expected_` become pointers to spans. In `ReplayRebuilds` the target span is a by-value parameter whose address outlives the `Decode` call, so `&target` remains valid. The header declarations have to match, and every caller passing vectors still converts implicitly. The maker's call sites that should pass their unread range need a look, so the check is actually used.

A test should build a source and target where a plan copies from inside a marked range. Replay should succeed with the empty range and fail once that range is passed. A second case should pin down that a plan reading only around the range, right up to both edges, still rebuilds. Tail or added-chunk bases drawn from the range should fail too.